The help page and the status tips of the move-up, move-down, rotate and make-equal commands name plain keys: U, J, [, ], ?. Pressing those keys from the main window does nothing. Page Up and Page Down scale the current slice only when the canvas has keyboard focus. These keys should work from anywhere in the window, so the documentation matches what the keys actually do.

The main window's ActionKeys table maps bare keys such as N, V, W and F2–F4 to Ui::MainWindow actions. Move up, move down, the two rotations and make-equal-IO are missing from it, so their documented keys only reach them through their Ctrl shortcuts. I add U, J, BracketLeft, BracketRight and Question to the table, each pointing at its action, so applyKeyMap triggers them like the other entries.

Page Up and Page Down are handled in Canvas::handleKey, which inlines scaleCurrentArea with 0.1 and -0.090909. The main window cannot reuse that code without copying the factors. So I move the logic into Canvas::scaleCurrentByPage(bool larger) and call it from both places. The shared function also skips scaling during a live show and invalidates the current primitive. In applyKeyMap, the Page Up/Down case accepts the event and calls the canvas method when a canvas exists.

Tests should check that each listed key triggers its action. They should also check that Page Up and Page Down scale a freshly added slice when focus is outside the canvas, and leave it unchanged during a live show.